There is no way to put the memory channels in order. A user with a long, scattered channel list has to move channels one at a time to group them by frequency or name. I want a sort that works over every memory channel, or only over the selected rows, by receive frequency or by name. Names should compare without regard to case. Channels with no name or no frequency go last. The set should keep the numbers it already uses, so gaps stay gaps. The scan priority, emergency and option channels must keep pointing at the same channels after the sort.

Channels can already be inserted, duplicated, moved and pasted. All of those go through the Renumber helper, which re-points the settings' channel references and then runs RevalidateChannelRefs. Nothing reorders channels by content. Sorting is really one more renumbering: each channel gets a new number, and the references follow it. So I can build the old-to-new map and reuse Renumber rather than write a second way to keep the references right.

SortChannels takes the numbers given and keeps only those that are memory channels and hold a channel, sorted and de-duplicated. Those are the target slots. It copies their records and sorts them with std::stable_sort, so channels equal in key keep their current order. The lowest used number takes the first record, and so on. Numbers with no channel are never targets, so gaps stay where they are. Numbers outside the memory range, such as the PA slot 201, are ignored. Only channels whose number really changes go into the map. If the map is empty, the function returns false and leaves the configuration untouched, so the UI can skip a pointless undo step.

For the keys, a name is compared stripped and upper-cased, and an empty name sorts after any named one. A frequency is stored as nine digits, with "FFFFFFFFF" meaning none. Comparing the texts therefore orders the values correctly and puts "none" last with no parsing. Ties on one key fall back to the other. The header gets the ChannelSortKey enum and the declaration. The main window needs a Channel > Sort channels entry that sorts the selected rows when there are several, or else everything, as one undo step.

The test should pin down the whole result, not just the return value. Sort all channels by frequency and by name, and sort a partial selection. Cover a set that is already in order, and a set holding only a free number and the PA slot; both must return false. Check the entries and all four references each time. The option's channel is stored one below its channel number, so it is worth seeing that it moves correctly too.